In a network game, opening the quit question, the help window or a save into a slot stops our move clock and marks the game busy, while the other side's clock keeps running. The two clocks drift apart, and the remote player's moves and timeouts can arrive while we are paused. In a network game these windows should not stop the clock or the game. Play should go on behind the window, and leaving the window should just return the keyboard to the board.

Right now quit(), help() and save() each call moveClock.stop() and set state to State::Busy before awaiting the window. backToBoard() then sets State::Waiting and restarts moveClock on every return. That fits a local game. In a network game it is wrong: the peer cannot stop its clock, so ours must keep counting. A Busy state would also get in the way of the remote-move and local-timeout handling, which probably checks for Waiting. I'll move the stop into one helper, stopForQuestion(), that does nothing when m_table.networkGame() is true. backToBoard() gets the same guard around the state and clock restart, but it still calls keyboardToBoard() either way. I'm not giving each call site its own network branch because the three callers would drift apart.

There is one edge case. When the player confirms quitting, the state becomes State::Over. In a network game the clock was never stopped, so I stop moveClock explicitly there; otherwise it keeps ticking after the game is over. The pause and the connection-end question are not touched here and still need a look. The class comment should say that in a network game quit, help and saving stop nothing. A test should check three things. In a network game, opening help or quit leaves the state Waiting and the clock running. Returning does not restart the clock. A confirmed quit stops the clock. It should also check that a local game still stops the clock and goes Busy as before.